When the transcript database finds a project folder it cannot write to, it "repairs" the folder by overwriting its permissions with a fixed mode. That mode grants read and execute to group and others and drops any existing rights. A folder the user kept private can end up readable by others. The repair should only restore the owner's access and leave everything else as it was. When the repair fails, the log should say why.

In prepareProjectFolder, when isDirectoryWritable(folder) is false, the code calls QFile::setPermissions with an absolute mask: owner read/write/exec, plus group and other read/exec. That replaces whatever mode the folder had. It can widen a 0700 folder to 0755, and it also discards any group write the user set on purpose. The log line only records "ok" or "failed", so a failure carries no cause. I want an additive change instead: read the current permissions, OR in the owner read/write/exec bits, and leave group and other bits alone. That belongs in a small helper, FolderPermissions::addOwnerAccess, in its own header under projects, so other callers can reuse it. It returns a bool and fills in an error string that I append to the failure log. The later isDirectoryWritable re-check stays as it is, so the function still returns false when the fix does not help.

Edge cases: a missing folder, and a folder owned by another user where chmod fails. The helper should report an error in both cases and must not throw. A test should create a folder with mode 0500, run the helper, and assert the result is 0700 with no group or other bits. It should also check that a folder with group bits already set keeps them unchanged.